When a button is disabled, its label no longer paints in the text colour set for the button's state. This happens on the flat, snapshot, copy/paste and block-chainer direction buttons. Disabled buttons should keep the same on/off text colour they show when enabled, so that toggled and untoggled states are still easy to read and the look stays consistent.

The look-and-feel classes QvCLAF_FlatButton, QvCLAF_MasterTrkSnapButton, QvCLAF_CopyPasteButton and QvCLAF_BlockChainerDirButton probably change the text colour when the button is disabled, most likely by lowering its alpha or swapping in a dimmed colour inside their text-drawing path. That path needs a look in each class. The wanted behaviour is to use the toggled colour for a toggled button and the untoggled colour otherwise, whatever the enabled state. I would rather remove the disabled branch than add a matching dimmed colour to each class, because the requirement is that the set colour survives exactly. I will check that no shared helper in a base class reintroduces the change.

The test builds each kit, sets the colours with setButtonColours using kOff, kOn, kTextOff and kTextOn, and calls setEnabled(false). It paints through QvRecordingContext and requires every recorded glyph to match the expected ARGB value exactly, so any alpha change fails. The rows mix toggled and untoggled states so both colours are covered. The test first asserts that glyphs are not empty, so it cannot pass when nothing gets drawn.